Opening a book saved as UTF-16 with a byte-order mark is slow and wasteful today. The reader notices the mark but then reads the whole file into memory and hands it to the generic decoder, even though the encoding is already known from the first bytes. Large UTF-16 books pay for a full extra in-memory copy. Callers also have no way to learn which encoding a book was read as, so the interface cannot show it or reuse it. The reader should stream UTF-16 books directly and report the detected encoding for every book it opens.

Right now `BookFileReader::read` reads the first piece of up to `kPiece` bytes and asks `startsWithMark` whether it begins with a known byte-order mark. That helper only answers yes or no. It lumps together FE FF, FF FE, and the 00 00 FE FF pattern. If no mark is present, the file goes through the streaming `readUtf8` path. Otherwise, or if that path fails, the code falls back to `readWhole` and `decodeBookText`. So a UTF-16 file, whose encoding is certain from its first two bytes, still gets loaded whole and decoded generically. Another problem is that `startsWithMark` takes `piece.left(4)`, which makes a small copy.

I want the check to report which mark it found, so I'm replacing the boolean with a small enum returned by `markAtStart`. It reads the piece's raw data and the actual byte count `got`, so a short file never reads past what was filled. The tricky case is FF FE 00 00. That is the UTF-32LE mark, but it also starts with the UTF-16LE mark. I test for it inside the FF FE check and classify it as "other", so it never reaches the UTF-16 path. 00 00 FE FF is likewise "other". For the two real UTF-16 marks I seek to offset 2 and hand the file to a streaming UTF-16 decoder, passing the byte order. The flag I pass as true is probably strict or error-reporting handling, and I still need to confirm what that decoder expects. I clear the piece first, which frees the megabyte buffer before decoding.

`read` gains an optional `codec` out-parameter, filled with "UTF-8", "UTF-16LE" or "UTF-16BE" on the fast paths. For the fallback, I pass it to `decodeBookText`, or to `decodeUnmarkedNonUtf8` when there was no mark, because in that case UTF-8 has already been tried and failed. That avoids a second UTF-8 attempt. Both of those decoding functions need to accept the codec pointer, and `decodeUnmarkedNonUtf8` probably needs to be exposed from the text-decoding module. I still need to check the header declaration and every caller of `read`. The `tooLarge` handling and the `bad_alloc` catch stay as they are.

Tests should cover these cases:
- LE and BE files with marks decode correctly and report the right codec.
- The FF FE 00 00 case does not take the UTF-16 path.
- A file only one byte long (FF) is not misread.
- Unmarked UTF-8 reports "UTF-8".
- An invalid-UTF-8 file still decodes through the fallback and fills in a codec.
- A UTF-16 file with an odd trailing byte behaves as the decoder promises.